In the statistics report window ("收支统计报表"), the tabs for shares by person ("按经手人统计"), by note ("按收支说明统计") and by keyword ("按关键词统计") are empty placeholder pages. Users can see the tabs but get nothing from them. Each share page should let the user choose either every year of the book or a single year, and should show expense and income broken down by person or by note, with totals. The keyword tab should offer the keywords the user actually uses. All of this should be filled in when the window opens, the same way the list pages are.

Right now the constructor calls createPage three times with nothing more than a title for the last three tabs, so those pages stay blank. prepare() adds "所有年" to m_state.knownYears, then runs the yearly, monthly and daily passes, and opens this month. The yearly pass already walks every year row to feed the month chart, so the year keys are there to be reused.

I plan to put the person and note pages on one ShareBreakdown widget that takes a Field of Person or Note. Two copies of the same year-selector-plus-two-panels layout would differ only in the column they group by. The keyword page gets its own KeywordQuery widget, because it needs the app and does a different job. All three go into a createSharePages(book) call that takes the place of the placeholders, and the window exposes them through accessors so the test can reach them. Period filling follows the order the month chart already uses. prepare() adds AllYears first, runYearlyPass adds each year key as it goes, and then selectFirstPeriod picks the first entry, which is "所有年", not the latest year. The literal "所有年" in knownYears becomes the shared ShareBreakdown::AllYears so the two can't drift apart. Each share page calls computeBoth once, so expense and income come from a single read of the sums instead of two queries. The keyword box is filled after the passes, using fillKeywords(false).

There are also some ReportPages internals to move. The html directory logic (path, mkpath, file listing) now lives in ReportPages, and the keyword page will probably need the same directory for its output. So I'm pulling it out into a ReportDirectory that ReportPages holds. ReportPages keeps its htmlDir and pathOf and simply forwards them, so the daily placeholder and dayLabels lookups keep working as before.

Edge cases: a book with entries in two different years has to give the selector three items, "所有年" followed by each year, and the last item should be the latest year. Totals need to count every year together, not only the current month, even though the window later switches to this month. Notes and persons must come out as their real names.

The test should add one expense in 2011 with the note "早饭" and one income in 2012 with the note "工资". It should also count a usage of "早饭" through UsageCounters so that word comes first among the keywords. Then it checks, for both share pages, that the selector has 3 items, that the current text is "所有年", and that item 2 is "2012". It checks that the expense totals read "总金额:12" on both pages, that the first income name on the note page is "工资", and that the keyword box shows "早饭". Finally, switching to KeywordTab should set the window title to "收支统计报表 - 按关键词统计".